Sending one picture row and sending a whole show each build a row's picture packet with their own copy of the same rules. These are reading TWidth and THeight, checking the page file and sizes, loading the page and sampling it. The copies already word their refusals differently. One set of rules should serve both, so a row is judged the same way wherever it is sent.

Today SendPictureJob::run reads FilePath, TWidth and THeight for the current row. It refuses non-numbers through readModules and notANumber, refuses an empty file path, and runs GetColor::checkPictureSizes before sampling. It then joins pageFolder, "/" and the path, samples the page through m_sampler and calls SendPicMod. ShowSendJob::prepare repeats nearly all of this in its row loop with its own readModules copy, but every refusal it builds carries the row, for example through refusedRow. I plan a static function on SendPictureJob that takes the list, row, settings and a sampler. It returns the packet bytes, or empty bytes plus a localized refusal. Making it static, with the sampler passed in, lets the show job call it without a send job instance.

The one real difference is how a refusal names the row. A show always names it; a single send names it only where a cell is at fault. So the caller passes a small enum, Always or ForCells, and the shared code hands row 0 to the refusal builders when the row should not be named. The FileListID limit check stays in run. ShowSendJob drops its readModules copy and the limits include, and includes the send job header. Tests should pin down both refusal wordings for a bad TWidth, a blank path and an oversized picture. They should also check that an oversized size is refused before any page is sampled.